Tuning-run figures (errors, final value, quantum, deviation from the prediction) come out in base units such as rad/s and rad, while the setup and its plots show rpm or rot. Report them in the unit the setup shows, so the numbers match what users see in the plots.

Today PredictRun takes the unit label from the final value's parameter through GetUnitName. It stores FinalLevel and 1/scale in base units, and FiguresOfCycle runs on base-unit traces. The label and the numbers probably disagree with what the field and the plot show. The deviation from the prediction is printed without any unit. I will keep the traces and the prediction in base units, because the plots and DeviationFromPrediction consume them. Only the figures get converted. To do that, TuningRunFigures gets a per_base factor taken from the selected unit's FromBase(1.0), and a ShownFiguresOfCycle helper scales a copy of the reference and response before calling FiguresOfCycle. That works because overshoot and settling are shares of the move. The RMS deviation scales by the absolute value of per_base.

Every caller changes: PredictRun, AddSweepFigures and UploadedCycleFigures. The last one now passes the prediction into the helper instead of setting deviation_rms itself. The quantum becomes per_base divided by scale. The text line should name the unit after the RMS deviation. When the parameter is missing, the factor falls back to 1 and the unit to an empty string. A test should check that speed reports rpm and position reports rot in the JSON. It should also check that final_value matches what `show` prints and that the text output carries the unit.